The test support and source headers now live in subdirectories such as support/, main_window/, popup/ and document/. Includes still use bare file names, which breaks once those directories are no longer each on the include path. Includes should be directory-qualified so the build resolves them unambiguously. Formatting should match the project's configured style.

The scripted menu presenter's source includes its own header by bare name. The tests that use it do the same for ScriptedMenuPresenter.h, clsPopup.h, frmMain.h and Twips.h. That only works while every one of those directories is its own include root. To anchor includes at a single root, each one has to name its directory: support/ScriptedMenuPresenter.h, popup/clsPopup.h, main_window/frmMain.h, document/Twips.h. I'm qualifying the paths rather than adding more include directories, because qualified paths avoid clashes if two folders ever hold a header with the same name.

In the presenter itself, the only function touched is present(). It copies each QAction into the showing's items: id, text, separator, enabled, checkable, checked, data and icon. I'm only re-wrapping that appended initializer to the wider column limit, with the same fields in the same order. The popup test gets the same reflow. The build files probably need a look so the root directory is the include path. The existing popup and main window tests should pass unchanged.